The sandbox's control interface cannot tell a client which business calls it serves. Add a GET endpoint that lists every call with its path, method and whether it needs a signed-in user. This lets tests and tools check coverage without hard-coding the route table.

Today Sandbox::control answers /requests, /requests/clear, /push/devices and /push, plus the grab, order and return calls that live in other files. The business routes are held privately in BusinessApi's routes_ hash, and each entry records a method and an access level. Nothing exposes that hash, so a client cannot list it. I want a read-only GET /routes that returns {"routes": [...]}. The list should be built by BusinessApi itself, because it owns the Route struct and the Access enum. That is better than making routes_ public or having the sandbox walk the internals. BusinessApi::routes() returns a QJsonArray, so its header needs to include QJsonArray.

QHash iteration order is not stable, so I sort the keys by path to give a deterministic answer. I report "signedIn" as true only when access is Access::SignedIn. The method bytes go out as Latin-1. I also document the endpoint in the header comment of the control file. A test should check that the list is sorted by path, that every registered call appears exactly once, and that the method and signedIn values match the route table.